The fake HTTP client used in tests never notices when a scripted response goes unused. A test can register an answer for a request that the code under test never sends, and the test still passes. A broken request path can hide behind such a test. A test should fail when one of its expected requests is never made.

Fixture setups also register default answers that many tests do not need, so those defaults must still be allowed to go unused without failing anything.

Today FakeHttp keeps a list of rules. For each request it walks that list from newest to oldest and copies the first rule whose method matches and whose URL ends with the rule's suffix. Nothing records that a rule matched. So a rule that no request hits is silently ignored, and an Answer a test sets up says nothing about whether the request actually happened.

I'll mark a rule as used when it matches, inside the existing lock. When the fake is destroyed, it reports with ADD_FAILURE each rule that was never used, naming the method and suffix. Checking in the destructor covers every test without each one having to call a verify step. ADD_FAILURE is non-fatal, which suits a destructor.

Fixtures register default templates in SetUp that only some tests fetch, so those must not fail. I'll add a separate entry point for may-or-may-not rules, built on Answer, that also sets a mayGoUnused flag on the rule just pushed. The version and application fixtures then switch their default template answers to it. This is clearer than a boolean parameter on Answer.

Matching stops at the newest matching rule, so an older rule for the same request is shadowed and never marked used. A test that overrides a fixture default is fine, because the default is exempt. The DocumentErrorsNameTheDocument case for a file that is not JSON never requests the template, so it must stop registering one. The other callers of Answer and Fail probably need a look for unused rules too.